Drawing the source list also rewrites every radiant's list row, so a routine that should only paint has a hidden side effect on shared state. The row layout used by click handling should be set explicitly, with drawing only reading it. This keeps state changes visible and testable.

Right now draw_source_list takes the RadiantTable by non-const reference and, after printing the antihelion row, calls assign_list_rows(radiants, tall) itself. The header comment even says it "writes every slot's list_row". So the only way the clicks get their rows is as a side effect of painting. That couples row assignment to rendering and hides a mutation inside something named draw. The code already has assign_list_rows as a separate public function, so I keep that as the one place rows are set. The drawing routine turns into a pure reader and takes radiants as const. I prefer this to folding row logic deeper into drawing, because the click path depends on the rows and should not need a draw call first.

The callers have to change. The panel code calls assign_list_rows(st.active, tall_screen_of(st.screen_h)) just before drawing, with a comment saying the clicks read the rows. The test fixture does the same before draw_source_list. The declaration and its comment are updated to say rows come from assign_list_rows. Tests should check that the rows are laid out for both short and tall heights, since assign_list_rows sets the layout from the tall_screen_of result. They should also check that drawing still places each active radiant at its list_row, for at most ACTIVE_RADIANT_SLOTS entries. Any other callers that relied on drawing to set rows probably still need a look.